The run-machinery code calls its reader identifiers a "thread" type, but the enum only says which reader a run uses. It holds no thread and starts none. The record pairing a reader with its start state also has a name that reads almost like the neighbouring ThreadStart enum. Both names mislead anyone who goes to this code looking for the actual reader threads. I want the enum and that pairing record renamed so they read as "which reader" and "how it is launched". The machinery tables, the lookups and the tests must behave exactly as before.

At present this file holds two constexpr tables keyed by the reader enum. kMachinery maps each InstrumentType to a first reader, an optional suspended reader, a device message, a timer and a port speed. kDelivery maps each of the 14 readers to Sent, Posted or nullopt, and the external marker is the nullopt entry. first_reader swaps in a replacement reader in three cases: the GRAD601 simulator, the alternative EM38 reader, or the EM61-MK2 free-running reader. instrument_readers builds the list of reader-plus-start-state entries. It short-circuits to MineLabF3, and it appends ExternalMarker for an EM38-MK2 that has a separate marker port. delivery does a linear search of kDelivery. None of this logic needs to change.

The trouble is the names. ReaderThread reads as a thread handle or a class that owns one, when it is only a tag. ReaderStart sits next to ThreadStart, so "start" ends up meaning two things in the same struct. Elsewhere the app-state code is being reorganised, with grad601-specific control members folding into a single instrument member. That probably makes clear tag names matter more, because real reader objects and the tags that pick them now sit closer together. So I will rename the enum to ReaderKind and the struct to ReaderLaunch.

I could add a `using` alias and keep the old name working. That would leave two spellings for one thing, which is exactly the confusion I want gone. The call sites are few: this file, its header and the test file. A clean rename is cheap. I am leaving the struct's member named `thread` and the parameter of delivery also named `thread`. Renaming those would not touch the positional aggregate initialisers, but it would bring no real gain. The struct's defaulted operator== carries over as it is under the new name.

The only mechanical wrinkle is the clang-format-off tables. The new enum name is two characters shorter, so the hand-aligned columns in kMachinery drift slightly against the header comment and the Ice31 row, which uses bare braces. That is cosmetic. I can realign the columns now or leave them, but either way no values may move between columns. It is worth checking by eye that every row keeps the same reader, suspended reader, message, timer and port speed. The Em61 and Em61Mk2 rows especially must keep their suspended readers.

Beyond this file, the header declaring the enum, the struct, instrument_readers and delivery needs the new names. The test file's `using R = ...` alias, its MachineryCase readers vector and the pair array in the delivery test need updating too. Any other place that names the enum, such as the code that actually spawns readers from this list, probably needs the same edit, and I will search the project for the old identifiers. The compiler will catch any leftovers, because I am not keeping an alias.

For tests, the existing cases already pin down the behaviour that matters. Each build has to yield its exact reader list in order, with the right Running or Suspended state, plus its message, timer and port speed. Each reader must map to its Sent, Posted or nullopt delivery. After the rename these tests should pass with only their type names changed. That is the check that the rename changed spelling and nothing else.